The search-choice menu only offers the five searches, grouped as signs on trucks and signs on packagings. There is no place for material that goes beyond the signs themselves. The menu needs a third, visually consistent group to the right, titled "Apprendre et rechercher", so those entries have a home.

Today the form describes a client area of 7185 by 7560 twips. It holds the emblem, the two framed groups of search buttons, and the "A propos de" and "Quittez" buttons along the bottom. The right-hand edge is taken up entirely, so a new group cannot fit without widening the form. I keep the height at 7560 and the existing controls where they are, and push the width to 11580. That leaves room for a bordered frame at left 7080 and width 4380, ending at 11460, about 120 inside the new edge. This mirrors the margin the emblem keeps on the left. The frame gets the same heavy blue outline, and the title label is bold Arial 12 in blue with no background, like the headings of the other two groups.

This step only lays out the frame and its heading. The buttons that will fill it, and what they open, probably come with other changes. I should check that the wider form still fits common screen sizes and stays centred. The hide-and-show logic for the menu should also be checked for any assumption about its old width. A test should pin the new client size and confirm the frame lies fully within it.